The grid printing tests are heavier than they need to be. One test prints to a real PDF and then runs the external poppler tools over the file. It is skipped wherever those tools are missing, and it waits on child processes. Some other tests stop on intermediate scroll assertions that the scrolling tests already cover. I want the print tests to stay self-contained on the recording context, with no external programs and no redundant preconditions. The header test should also confirm that the heading cells sit side by side at the right logical offsets, so the layout is still checked.

The print test file drives `PrintBegin`/`PrintPage`/`PrintEnd` against a `RecordingDC`. That context measures the printer font as 5 x 10 per character, and the logical page is 200 by 300 on a 2000 by 3000 device. Most tests inspect the recorded texts and mapping directly. `PrintsToPdf` is the exception. It builds a `QPrinter` in PDF mode with a `QPainterDC` and prints 150 rows of height 20. It then shells out to `pdfinfo` and `pdftotext` through `QProcess`, each with a 30000 ms wait. From the output it checks the page count, the "Page %1 of %2" footer on every page, and every "R<row>" label. When the tools are not on the path it calls `GTEST_SKIP`, so on many machines it never runs at all.

The footer texts, the page count and the breaks are what the recording tests already assert, and they do it deterministically. The part only the PDF test exercises is `QPainterDC` on a real printer. That path probably has coverage of its own in the platform tests, but I still need to check before relying on it. The PDF test's worth depends on an environment it cannot control, so I am dropping it rather than trying to make the poppler dependency reliable. Along with it go the includes that only it used: `QPainter`, `QPrinter`, `QProcess`, `QRegularExpression`, `QStandardPaths`, `QTemporaryDir` and `platform/QPainterDC.h`. The opening comment should stop promising "a real print to PDF". The build may still link the print-support module for this target, and that needs a look once nothing here uses it.

To keep some check of horizontal layout under the anisotropic mapping, I add one to `HeaderAndFooterBands`. On page two, which already has its map mode, extents and origin checked, `TextsAt(dc, kHeadingY)` should return exactly two heading texts. The second should start 100 logical units to the right of the first, because the first column is 100 wide. That pins the rule that each heading cell begins where the previous one ends, in window coordinates rather than device pixels. I assert the size first so a layout change fails clearly instead of indexing past the end.

In `MergedBlocksPrintOnceOverTheirExtent`, the scrolled variant sets horizontal scroll to 100 and vertical to 44. It then asserts that `GetTopLeftScrollCell()` is (3, 1), inside both block A and the heading. That is scroll arithmetic, which the scroll-code tests own. The print test only needs the resulting position, so the assertion becomes a comment recording the intent. The trade-off is that if scroll mapping ever changes, this test will fail later, at the page comparison, and less directly. I accept that because the scroll tests will fail first and point at the real cause.

The same cleanup runs through sibling test files. The parameterised keyboard and scroll-code suites turn into plain table loops with `SCOPED_TRACE`, which drops the `case_names` `PrintTo` helper. The clipboard tests lose an intermediate selection-count check and a top-left-cell check in favour of comments or existing helpers. None of that touches this file beyond the shared style.

Afterwards the print tests should need nothing beyond the recording context. They should still pin the page mapping, the header and footer bands, the heading offsets and the placement of merged blocks in both the unscrolled and scrolled cases.